The share screen's device strip leaves out the Wi-Fi export button, so the other buttons close up and users cannot start a Wi-Fi export from the strip. Choosing a format already writes the export files and thumbnails into Documents/dn, but nothing shows the user what to do next. The button should sit back in its place among the device buttons. After the files are written, a Wi-Fi export panel should slide up over a dimming backdrop. When the user finishes, the panel should slide back down and the backdrop should fade out. Export can then be started again.

Right now layoutDeviceStrip loops over every device code but skips kShareWiFiExport. It uses a separate position counter, so the buttons after the skipped one shift left by one pitch. The comment there says the panel is not part of this build yet. shareDoWIFI(format) writes the JPEG or PNG and the thumbnails into Documents/dn, and then it simply returns. The existing export test only checks the files and the editor's save requests.

The fix has two parts. First, the strip goes back to placing each button at kDeviceButtonPitch times its code, with no gap and no special case. Second, once shareDoWIFI has written its files, it hands the image and the three paths to a new step that builds the wifi::WIFIExportView. That step adds a half-white backdrop the size of the parent view. It places the panel just below the parent's bottom edge and animates it up to be vertically centred, using ease-out over kWiFiSlideSeconds. The controller becomes a WIFIExportViewDelegate. When the panel reports it is done, the controller animates the panel back below the screen and fades the backdrop to alpha 0. In the did-stop callback it calls wifiViewRemove. That call removes both views and clears the members, so a later tap starts fresh. The callback holds a weak reference to the controller, so it does nothing if the controller has already gone.

I could keep the panel alive between exports and just show and hide it. But rebuilding it each time keeps the panel's pixel size and file paths in step with the current picture. It also matches how the preview overlay is torn down. If the panel is already up, the show step returns early, so a second export never stacks panels. That is why the existing export test must call wifiViewRemove between its JPEG and PNG runs. The done handler also ignores any panel that is not the current one.

Putting the sixth button back makes the strip even wider than its 300-point scroll view. So the tapCode helper in the test fixture should scroll the strip as far as needed to bring the button into view, clamped to the content range. With that in place, the preview test no longer needs its manual content offset. The layout test becomes a simple loop over all kDeviceTargetCount codes. It checks each frame at 76 times the code, plus the tag, superview and image. The assertion that the Wi-Fi button is missing goes away.

The new test should follow the whole life of the panel. Tapping Wi-Fi export and choosing the second alert button puts up the panel and backdrop as children of the parent's view. The backdrop covers the full 320 by 480 screen. Partway through the slide, the panel should be visible and its converted top should sit no higher than minus one, not above the screen. After the animation it should rest at 0,0,320,480, and three files should be in dn. After the delegate's done call, the panel should still have a superview partway through the slide down. Once the slide finishes, both views should be detached and the accessor should be empty. Tapping again and cancelling the alert should not bring up a panel.

One detail to watch: the slide-down target uses view()'s height, while the slide-up uses the parent's height. On this 480-point screen both probably agree, but it still needs a look. The alert's button order for JPEG, PNG and cancel also probably needs checking against the alert setup.